A write command cannot say which recipe it applies, or which changeover it is part of. That means the audit trail cannot link a parameter write to the production change behind it. The write command should accept an optional recipe name and changeover identifier and record both in the audit line.

Today the parser knows a fixed set of keys for "write" in the kinds table: "to", "values" and "verify". A payload with any other key is probably refused as unknown, so a requester cannot even send a recipe name. The Command struct has no place to hold one, and auditLine writes "by", "port", "target" and the before/after values but nothing that ties the write to a production changeover. I'll add "recipe" and "changeover" to the allowed keys for write. In ParseCommand I'll read both with the existing shortString helper and return its error when one is malformed. That keeps the length and type rules the same as for other short text fields, so I don't need a new validator. Both are stored as std::string in Command, with a comment saying the changeover is a varno-line reference.

Both fields are optional. An empty string means the field is absent, so auditLine emits "recipe" and "changeover" only when they are non-empty, and old audit lines keep their shape. I still need to check that shortString leaves the field empty when the key is missing and does not report an error. Tests should cover these cases: a write with both fields shows them in the audit line, a write without them produces an unchanged line, a non-string or over-long recipe is rejected with the helper's message, and the new keys are still refused on other command kinds such as "read".